The rounding tests in the sin/cos/tan and log/log10 fast paths apply their error bounds through private constants inside each implementation file. Because of this, no test can check the bound as the functions actually apply it. If someone halved a bound at the point of use, the tests would miss it, even though it could make a function return a wrongly rounded result. The existing tests should exercise the exact bound computation the fast paths use, so any weakening fails a test.

In the trigonometric file, the constants kErrorPerCosineTerm, kErrorPerSineTerm and kErrorPerTangent copy error_bounds::kCosineTerm, kSineTerm and kTangent. The sine/cosine approximation combines the first two with |a.hi| and |b_r.hi|. The tangent approximation multiplies kErrorPerTangent by |quotient|. All of this sits in an anonymous namespace, so a test can only reach error_bounds directly and never the expression the code evaluates. If that expression were scaled by mistake, nothing would catch it. The logarithm file has the same problem with kNearError and its siblings.

I'll move each bound computation into the header as a small inline function and have the implementation call it. Then the header is the single place the bound is applied, and a test calling the same function checks what the fast path does. For sin and cos, the function takes the two magnitudes: |A| for the cosine term and |B r| for the sine term. Tangent takes the quotient's magnitude. The header needs to include error_bounds.h.

Re-exporting the constants would not be enough, because the multiplication itself would still be private. The logarithm side gets matching rounding-test wrappers. Log10 needs the same treatment, since its bounds differ.

The test should place the exact value just off the midpoint between 1 and 1 + 2^-52 and feed in an approximation error of 0.9 times the bound. At that distance the test must not decide for the far side. At 3 times the bound it must decide for the near side, so a test that refuses every value cannot pass.